Every benchmark program carries its own copy of the same startup code, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some accept arguments they don't recognise without failing. Some call benchmark::Shutdown and others don't. I want all the benchmarks to start up and shut down the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when it is empty and builds a QApplication. It initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks, then resets g_scene and clears ProgramDir. Other benchmarks differ. Some overwrite the platform unconditionally, skip the unrecognised-argument check and call Shutdown. Others use QCoreApplication or QGuiApplication. Rather than patching each one, I'll put the sequence into one shared header and have each main call a RunBenchmarks template. It takes the application class as a parameter, because the benchmarks need different Qt application types. It can also take an optional cleanup callable.

This file's cleanup stays in a lambda: reset g_scene, then clear the ProgramDir path. It must run after the benchmarks finish but while the application object is still alive, as it does now. The helper also has to decide whether setting the offscreen default makes sense for QCoreApplication; that is probably harmless. Each benchmark main converts to the helper. A check should pin that an unknown flag still exits with 1, and that an existing QT_QPA_PLATFORM is respected.